When the language is applied, controls laid out in a column get dragged sideways. The weekly and monthly schedule choices sit one under another, and they are pulled right of their neighbours as though they shared a line. Controls stacked below their neighbour should stay where they are. Only controls beside a neighbour should shift after its translated text.

Today PlaceRightOf reads the bounds of the anchor and the control, sets the control's Left to the anchor's right edge plus the scaled design gap, and writes the bounds back. It never checks where the two sit vertically. The helper assumes every pairing it receives is a side-by-side one, but the language application also pairs controls that are stacked, such as ckweekly and ckmonthly. Those get shoved right of something they are not next to.

I'd rather not prune the pairings list case by case, since the caller probably can't always know whether a layout put two controls in a row. So I'm making the helper itself decide. It moves the control only when the two vertical spans overlap, meaning the control's top is above the anchor's bottom and the anchor's top is above the control's bottom. Spans that merely touch edge to edge count as different rows, and in that case the control keeps its bounds untouched. The existing test that places img2 after its translated neighbour should still pass. A new test should put ckweekly and ckmonthly 30 pixels apart vertically, apply the language, and expect both bounds unchanged.